A camera whose UVC function exposes two capture nodes should still be listed once by the backend, by its first capture node, and announced once on hotplug. Today the backend tests never plug such a camera, so a duplicate entry or second arrival would go unnoticed.

The backend tests plug cameras with one capture node and optionally one metadata node. That matches the testbed as it stood, which could not model more. The testbed is now gaining a second capture node per camera, set through secondCaptureNode and hung under the same USB interface. That lets me check what real devices do: expose two streams of one camera function. The listing test, listsCaptureNodesInNodeOrder, should give the first camera a second node (4) and still expect one entry for it, keyed by its first capture node. The hotplug test should plug "1-4" with a second node and still expect exactly two arrivals in total.

I'm extending the existing tests rather than writing new ones. The existing expected lists and arrival counts already state "once", so they pin the behaviour without new assertions. Node 4 is clear of the other cameras' nodes (0–3). Whether the backend really dedupes by interface today, and keys on the lowest capture node, still needs a look in its enumeration and udev code.